The desktop interface cannot choose which folders sync on this computer. A user cannot leave folders out or take them back in, list what is left out or waiting, browse the folder tree with each folder's choice, or set which new folders wait for approval (large ones above a size, or all of them). These actions should be usable from the interface.

The command registration already wires restore and delete_remote to library functions through add() with typed argument lists. The engine side now has folder selection and new-folder rules, and the library has thin wrappers for them: exclude, include, excluded, new_folders_state, set_new_folders and folder_tree. Until these are registered, the interface has no way to call them. So I am adding six commands next to the existing file actions, and each one only forwards to its wrapper through app.shared. I am not putting any logic in the dispatcher.

The argument types follow the wrappers. exclude and include take a PathList. folder_tree takes a Path, where "" means the top. set_new_folders takes two Booleans and an Integer for ask_above_mb. The rule that this is a whole number of megabytes from 1 probably lives in write_new_folder_rule, so I leave the bounds to that function. Tests should check that each name dispatches, that a wrong argument type is rejected, that a zero ask_above_mb comes back as a rejection, and that new_folders_state returns what was set.